The documentation for the required-factor search and for the factor assessment is misleading. It describes the answer's position relative to the failing factors backwards, and it never says whether an assessment may be shared across threads. Callers need both stated correctly.

The kRequired comment ends by calling the answer "the crossing below every failing factor found". That has the direction wrong. A factor fails when its Pf exceeds pd, and in the bisection region Pf is the failure mass, which cannot grow with k. So the failing factors sit at low k, and the required factor lies above all of them. I am rewording that sentence to say so. FactorAssessment answers a repeated k from memory, so it keeps a cache that it probably mutates without any locking. I would rather document "one thread at a time" than add synchronisation the search does not need. A caller that wants parallel runs can probably give each thread its own assessment, though I still need to check how callers use it.

In the same pass I am simplifying kRequired's status bookkeeping. The `stopped` flag goes, and RequiredFactor now starts out Refused. A refused step no longer sets the status, and the final NeverReached is assigned unconditionally. That only works if RequiredFactor's default status really is Refused, and if every nullopt from `at` returns before the end of the function. I need to verify both. Tests should check that refusal yields Refused, that cancellation yields Cancelled, and that an exhausted scan yields NeverReached. They should also check that the returned factor lies above every failing k that was probed.